When I save the project (the save command, SaveGraphLayout, or switching projects), text I have just typed in the Shader Editor is lost from the files if its write-back countdown has not yet run out. A save should hold what I typed, and the component should still rebuild only when the countdown ends, as it does today.

Today the typed text reaches its parameter only through ShaderEditorWriteBack, which runs when the countdown expires. That function sets the cvar's text and then calls OnParameterChanged on the owner, with the owner's project made current. A save that happens earlier writes the old text. I can't simply call the write-back from the save paths, because that would announce the change early and rebuild the component sooner than it would otherwise. So I am adding a separate entry point. It copies the text into the cvar right away and sets a flag, unannounced, on ShaderEditorState. The later write-back then announces the change even when the text already matches.

Some edge cases need care. If the save happens after no typing, nothing should be marked and nobody should be told. If the user types more after a save, that newer text is written once, with a single announcement. If the parameter is gone, the countdown is left to handle it. The flag must be cleared when the editor is unassigned, for example after the component is deleted, so that the next parameter opened does not get a stray announcement. The save callback, SaveGraphLayout and the project switch all call the new function first. Tests should cover the timing of the single announcement and the case after a deletion.